When a layer property row is applied to the selection with a name that matches no layer, for example a layer deleted after the rows were filled, the apply reports success (code 1), though nothing moves. It should report refusal so callers do not treat it as a real edit.

The selection-set apply for row 1 probably looks the layer up by name. When the lookup fails, the entities stay on their layer and the changed flag stays false, but the function still returns 1. The header documents -1 as "refused or unchanged", so returning 1 contradicts the protocol. A caller can then act on an edit that never happened, for example by pushing undo or marking the drawing modified. The code also suggests another route: resolving the name with something like SelectOrAddLayer. I won't take it, because that would quietly recreate a layer the user deleted.

I'll return -1 as soon as the lookup fails, before any undo recording. The existing case-insensitive match, where "OTHER" gives -3, must keep working.

The selection test should expect -1 for "nowhere", with the entity still on its layer and changed still false. At drawing level, a row naming a removed layer should give -1, push no undo record, leave the drawing unmodified and leave the dump unchanged.